The recording draw context that tests use can only capture rectangles, ellipses, polygons and polylines. The drawing interface is gaining text, filled rectangles, etched edges and check boxes, and the recorder cannot follow it. Tests of anything that draws labels or framed controls therefore cannot check what was drawn. Text measurement also has to be the same on every machine, because layout tests would otherwise depend on the fonts installed. Tests need to see each of these primitives in order, with the font and text colour that were in force. They also need a way to return the context to a fresh state between steps.

Today RecordingDrawContext overrides the pen, brush and raster-op selectors and the four figure primitives. Each primitive stores a Call holding its kind, its points, and the pen, brush and op in force. Record returns nothing. The DrawContext interface is gaining SelectFont, SetTextColor, FillRect, DrawEdge, DrawText, DrawCheckBox, TextExtent and FontAscent. Those are pure virtual, so the recorder stops compiling until it implements all of them. The real back-buffer context measures text through wx, which varies from machine to machine. The recorder needs fixed metrics instead: 7 pixels per character, a line height of 16 and an ascent of 13. I expose these as constants so tests can compute the expected layouts from them.

I extend Kind with FillRect, Edge, Text and CheckBox rather than adding a separate log. That keeps one ordered sequence, which is what the tests compare. Call gains text, flags, edge, font and textColour, with defaults so existing aggregate uses still work. flags is reused for several things: the DT_ format for text, the BF_ flags for edges, and 1 for a checked box. That is a bit overloaded, so the header comment has to say so.

Record should return a reference to the new Call, so each primitive can fill in its extra fields in place. FillRect is the odd one. Its brush comes from the argument, not from the selected brush, so it overwrites the recorded brush. DrawEdge must honour BF_ADJUST the way the interface describes. Without that flag it returns the rectangle unchanged. With it, it moves inward by two pixels on each side named in the flags, since an etched edge is two pixels thick. Callers that lay out content inside frames depend on that inner rectangle. ResetState restores the default pen, brush, op, font and text colour, matching the back buffer's own ResetState. CurrentFont joins the other accessors.

Tests should pin down several things. The order of the recorded kinds must be preserved. Each call must capture the font and text colour in force. FillRect must record the passed brush, not the selected one. DrawEdge must return the adjusted rectangle only when BF_ADJUST is set, and only on the flagged sides. TextExtent must be exactly 7 times the number of bytes by 16. ResetState must clear the selections without touching the recorded calls.